The embedded HTML views and the Traditional Chinese character table rely on parts of the program that are loaded separately, only when first needed. If one of those parts is missing or fails to load, pages silently come up blank and the character table is silently empty, with nothing to say why. I want page downloads and dictionary reading always available as part of the program itself, so that these features do not depend on a separately loaded piece being present.

Today PageFetcher is an abstract interface with virtual get, abandon and busy. makePageFetcher returns the implementation from the pages module, or null when the module cannot be loaded, and HtmlView::startDownload then clears the view and emits pageLoaded(false). The dictionary reader looks up a symbol from the dictionary module through platform::moduleSymbol, and returns an empty map if that fails. Either way, a missing module turns into a quiet failure. I will make PageFetcher a concrete class that owns a QNetworkAccessManager, a QTimer for the overall deadline, and a QPointer to the running QNetworkReply. busy() then just checks whether that pointer is set, and the pointer clears itself when the reply is deleted. The class holds QObjects, so I will delete copying. A forward declaration of QNetworkReply is enough for the private finished helper. I could keep the virtual interface and only swap in an in-process implementation, but with a single implementation the indirection buys nothing. startDownload can then just construct the fetcher, and its null branch goes away.

In the dictionary reader I will call opencc::MarisaDict::NewFromFile and walk the lexicon directly. OpenCC's and marisa's exceptions share no base class, so I will catch everything and return an empty map. Build files must link Qt Network and OpenCC directly. I still need to check whether the module sources and platform/modules have any other users before removing them. Tests should check that a page loads with no module present, that maxBytes and timeoutMs make a download fail, that done runs once and not at all after abandon, and that a malformed dictionary gives an empty map instead of a crash.